The recording library still talks directly to GUI views. During a folder scan it pushes the file count to a progress view, and when opening recordings it repaints the g-sensor curve. The library should hold no views, so it stays testable and the GUI decides what to show.

Today AddFolderEntry reports each examined file by calling m_progressView->ShowScanCount with m_scanCount, and only afterwards increments the count. So the first report is 0, the count of files examined before this one. OpenRecordings calls FinishScanIndex(false) and ClearLibrary, then repaints m_gsensorView if one is attached, and then resets the counters. Both are view pointers the library is being stripped of. The view interfaces (IProgressView, IGSensorView, IOwnerView, IMapView) are going away. The g-sensor control will draw from a track instead.

For the count, I'll store a plain std::function set through a setter, call it only when it is set, and keep the same value and order as today. That avoids defining another interface just to carry one number. The g-sensor repaint simply goes. Refreshing the curve after a clear becomes the caller's job, probably through the control's ShowTrack on an empty track, and that still needs a look. The header loses AttachViews and SetProgressView, and the test doubles drop FakeGSensor and FakeProgress. A test should record the callback's values over a scan and expect 0, 1, 2 and so on, and a scan with no callback set should still succeed.